When a command touches many rows at once, for example removing several rows, setting a property on many entries, or undoing and redoing such a command, the tree view hears every single change row by row. Qt then updates its persistent indexes (selection, current row, expanded rows) once per row, and the view re-measures each time. On large documents this is slow. The view should take a burst of changes made together as one update. Afterwards every persistent index should still point at its node, and an index whose node left the tree should be invalid.

Right now the tree model mirrors each ConfigTree change as its own Qt signal: row inserts, removes, moves, text and expansion changes. RowCommands::Remove loops over RemoveNode for each row. SetProperty loops over SetPropertyLine for each entry. TreeChange::Undo and Redo replay every record one after another. Each step makes Qt walk its persistent index list, so a command over N rows costs N passes over the view's selection and expanded state. The only batching that exists is BeginBulkChange, and that resets the whole model, which throws away selection and expansion.

What I want is a way for the tree to tell its observers that many changes are happening as one. I plan to add BeforeChanges and AfterChanges hooks to TreeObserver, driven by a ConfigTree::Changes scope object with a depth counter, so nested scopes add nothing. RowCommands and TreeChange::Undo/Redo then wrap their loops in it. The model can treat the run as a single layoutAboutToBeChanged/layoutChanged pair. A reset would be the simpler choice, but it loses every persistent index, and keeping those is the whole point.

In the model, the first change of a run is still announced as itself, so a one-change run costs nothing extra. From the second change on, the model starts a layout. It records the persistent index list and maps each of their nodes to its slot. It then lets the individual changes pass without announcing them, notes which nodes are removed meanwhile, and collects expansion changes. At AfterChanges it rebuilds each persistent index from its node. That covers indexes whose node was removed and indexes whose node is no longer attached to its parent at its sibling index up to the root. Nodes still attached get fresh indexes, and gone ones become invalid.

There is a subtle case. Undo moves nodes back by taking them out and putting them back in, so the model hears a removal. In that case I let go of those persistent indexes, the same as for a real removal. The rest stay valid. That behavior is acceptable and the test should state it explicitly. Text changes during the layout still need the displayed data updated.

Separately, InsertLineAt currently builds each line in a scratch tree and moves it in. That drags a foreign store into the document for every line, and SetProperty over many entries does exactly that. A ConfigTree::InsertChild that inserts at any row in the document's own memory fixes it.

The test builds the default document with a TreeJournal and runs QAbstractItemModelTester in QtTest mode. It then makes a run that mixes a text change, 50 appends, a prepend at the root, a move, a removal with a descendant, a rename and a subtree expansion. It checks for exactly one layoutChanged and zero rowsInserted. Every kept persistent index must still map to its node and equal IndexOf(node), both removed indexes must be invalid, and the renamed text must show. Undo and redo should each add exactly one layout. The child counts of the target group should be 0 after undo and 51 after redo. After each, only the moved entry and its line should lose their indexes.